The search-condition builder and everything else that touches the search panel's criteria refer to each criterion by its bare box number: Ticked(2), Ticked(13), SetTicked(9, …). Nobody reading BuildSearch can tell which criterion a branch handles without counting boxes on the panel. A mistyped number still compiles and silently tests the wrong criterion. The criteria should be named in code wherever one specific box is meant, with the on-screen numbering 1..20 still holding. Code that walks every box in order, such as the fuzzer and the tests, must keep working.

BuildSearch today is a long run of `if (c.Ticked(n))` branches with n from 1 to 20, plus the opening rule that calls NameHoldersOnly unless box 2 or box 3 is ticked. SearchCriteria stores the ticks in a 20-slot container and indexes it with `box - 1` through at(). So the only thing tying box 9 to "no declaration" or box 15 to "placement order" is the surrounding field names and the label strings. The comment above the holders-only rule has to say "Name and EGN searches" because `!c.Ticked(2) && !c.Ticked(3)` says nothing by itself.

What I want is a scoped enum, SearchBox, with one enumerator per box in panel order and Number pinned to 1. The underlying values then equal the on-screen box numbers, and Ticked and SetTicked can keep their `- 1` indexing after a cast to size_t. I will change the Ticked and SetTicked signatures to take the enum instead of int and not add overloads. That way every call site that passes a literal stops compiling until it names its criterion, and no bare number can slip back in. Named int constants would be the lighter option, but they would keep accepting any int and would not catch a stray literal.

Some code really does walk boxes by number. The fuzzer loops from 1 to kBoxCount, the tests tick ranges such as 4..20 or lists like {4, 5, 9, 13, 15, 18, 19}, and a data-driven test fetches an int box. For those callers I will add a small inline SearchBoxAt(int) that converts explicitly. That keeps the explicit conversion in one visible place rather than scattering static_casts. SearchBoxAt does no range check. An out-of-range number still reaches at() with a bad index, just as today, so it throws and nothing is silently accepted. The enumerators must stay in exactly panel order and contiguous. Inserting one in the middle would shift every later box, so the comment on the enum should say the order is the panel's.

BuildSearch's behaviour must not change at all. Each branch keeps its body, its label text and its order of Add calls, and only the condition gets a name. I need to check each mapping against the fields each branch reads. Box 1 reads sRegNum and sVhNom, box 4 reads sMemFrom/sMemTo, box 8 reads sStatus, box 10 reads sLReason, box 13 reads sMemNumbFrom/sMemNumbTo, box 19 reads sIncFrom/sIncTo and box 20 reads sAgeOverFrom/sAgeOverTo. Naming them Number, Kids, State, DwellingReason, FamilySize, IncomePerPerson and KidsOver18 follows what the controls hold. The holders-only comment can stay as it is, since the condition now reads as it describes.

Beyond this file, several other places need updating. The fuzzer's tick loop and its missingEntry and missingDate checks must change. The command-line option table's `int box` member becomes a SearchBox. The panel test's assertion must change, and so must the condition tests' Tick helper and their direct SetTicked calls. The panel widget code that fills SearchCriteria from its checkboxes probably also calls SetTicked with a loop index and needs SearchBoxAt. I still need to look at it, along with anything else that calls Ticked.

For tests, the existing condition tests already pin the generated SQL and the error labels per box. If they pass unchanged in their expectations, the renaming kept behaviour. The panel test that expects boxes 8 and 9 ticked and 14 clear now asserts State, NoDeclaration and PlacedIn, which checks that the enum values line up with the panel's numbering. I will also add a check that SearchBoxAt(kBoxCount) is KidsOver18 and SearchBoxAt(1) is Number, so the enum and the panel cannot drift apart.